Today the agent finds lyrics only by scraping web pages through a search engine. That is slow and it never gets timed lyrics. The agent should first ask the LRCLIB lyrics database, prefer synced lyrics, and fall back to the page search. It should also report each of these steps to the plug-in, so the user can see where the lyrics came from or why none were found.

This header holds the status texts that go between agent and plug-in: "Done", "Not Found", "Error Connecting", "Zelvaro Agent Closed", and the display's no-agent text. TPerformDownload is going to ask LRCLIB before starting the page search. Each result needs its own wording, because it goes on the status line and is also sent to the plug-in. The natural place for these texts is next to the existing ones, not as literals inside the downloader. That way the plug-in side and tests can compare against the same constants.

I need "Asking LRCLIB", found synced, found plain, and "Not on LRCLIB". For the miss case, the downloader probably puts the reason in parentheses on the status line. Instrumental is a special case. LRCLIB then knows the song has no words, so "Not Found" follows without any page search, and the comment should say so. Tests should check the order of statuses for each kind of answer. Existing tests now need UseLrclib=0 so they never reach the real service.